The endpoint type's source file carries its own copies of helpers that exist elsewhere. It has a private hex-digit check and converter. It also has a pair of text read/write functions, and the same pair is written out again for the country code and BIC/SWIFT code types. Each copy wraps `try_from` and turns its error into a text error in the same way. I want this duplication gone, so that hex parsing and the "newtype written as its text, read through its checking constructor" rule each live in one place. Parsing and error behaviour must stay the same as today.

In this file, `is_hex` and `hex_value` work out digits by hand. `percent_decode` uses both. `ipv4_number` maps a non-hex character to 99 so the later `digit >= radix` test rejects it. That sentinel is an odd trick. The project already has a hex helper, so I'll include it and use `hex_digit_value`. I'm assuming it returns a negative value for a non-hex character. Then `is_hex` becomes "value >= 0", and `ipv4_number` rejects a character when `digit < 0 || digit >= radix`. That gives the same result as before for radix 8, 10 and 16 without the magic number. Once nothing uses `<array>` I can drop that include. I need to confirm that `hex_digit_value` accepts both upper and lower case, because the old code did.

Next are `endpoint_text` and `endpoint_from_text`. They return `value()` and wrap `Endpoint::try_from`, and on failure they call `text_error(error.to_string())`. `CountryCode` and `BicSwiftCode` have the same two functions, and so probably do other newtypes. Rather than keep all these copies, I'll have `describe` call a shared form, `as_checked_newtype_text<T>(name, "a string")`. It does the write through `value()` and the read through `T::try_from`, keeping the rule's message as the error. With that, each header can drop its declarations and its `text_error.h` include. I need to check whether anything else calls the old free functions by name.

Tests should pin down a few things. Percent-decoding must still accept mixed-case hex. IPv4 parts must still reject a digit that is valid hex but too large for the radix, such as '8' in an octal part. A character that is not hex at all must be rejected too. Round-tripping an endpoint through text must keep the value, and an invalid endpoint must give the same error message as before. The empty string must still be accepted.